Two client-against-hub tests each carry their own copy of the code that waits for the next delivered row and reads it: the source field, a skipped field, then the Count. The batched-rows test only checks the count. The datagram-collector test also compares the source inline. This duplication makes the tests harder to read and to keep in step. Reading a delivered row should live in one place inside the test file, with both tests still checking exactly what they check today and with the same wait and give-up behaviour.

Both collector loops follow the same routine today. Each calls dc_waitOnData on the waiter with a 3000 clock-second timeout and returns from the thread if that call is non-zero. Each then builds a FieldReader over the buffer, steps past or reads the first field, skips the second and reads the third as int32. The batched test's comment explains that the test hub's speed-up shortens the wait a hundredfold. The datagram test compares the first field with "src" and the count with its expected value, and either mismatch clears inOrder. The batched test only compares the count.

I'll pull that routine into one file-local helper next to the existing row builder. It takes the waiter, the buffer, and out-pointers for the source string and count, and returns false when nothing arrived within the wait. The helper hands back the source whenever a row arrives. The batched test simply ignores it, which costs nothing and avoids two helper variants. When the Count field fails to parse, the helper writes -1. Every expected value in both loops is non-negative: the datagram loop runs from 1 to kRows, and the batched loop's expected is a running count. So a parse failure still reads as a mismatch and clears inOrder, as the old `!int32(...) ||` check did. Copying the source into a std::string means the file needs the <string> include. The timeout comment moves onto the helper so the hundredfold note stays with the 3000.

I'm keeping the helper a plain function rather than a fixture method because it needs no fixture state. The early return on timeout stays in each loop, so received still counts only rows that really came. Nothing new needs testing here. What must hold is that both tests still fail on an out-of-order count, a missing row, or, for the datagram test, a wrong source.